In the asset type window, appending a child under a parent whose existing child already uses the last code, FF, should not produce a new entry. Instead the user should get one message, nothing should be left pending to save, and the parent should stay selected, because no valid code remains.

Child codes under a parent look like two hex digits, so "00FF" with code "FF" is the last slot under "00". The append action probably derives the next code from the highest existing child. At FF that either wraps, overflows into a third digit, or collides with an existing Id, and leaves a bogus pending row. The fix belongs in the append handler: when the next code would pass FF, show a prompt and return before inserting anything. I check before the insert rather than rolling back afterwards, so the model never gets a pending update and the tree selection never moves.

The test builds "00" with a single child "00FF", selects "00" and clicks append. It then checks that exactly one prompt is shown, that recordCount stays at 2, that hasPendingUpdates is false, and that the selected key is still "00". Gaps below FF are a separate question.